The link to the GSM module trusts any reply that arrives. Today, a late, duplicated or unasked reply, a reply to a different address, or a reply of the wrong length is decoded as if it answered the current request. That can push a read or save chain one step forward on the wrong data. One missed reply kills the whole transfer, even when the module is clearly answering. A refused or timed-out save does not say how many pages were already written. We want only matching replies accepted. Unanswered page requests should be retried a few times. A page that is read back and saved should be read twice, and a mismatch should fail clearly. Failure messages should report the pages written so far.

Right now, every handler in the receiver that accepts a reply calls `seq_.SetOutstanding(false)` on its own. That covers `ReplyToSingle` and the Settings and Numbers paths of `DispatchSave`. It also covers all three classes in `DispatchRead`. `Dispatch` switches on `valid_.Command` without asking whether any request is waiting or whether this reply answers it. So a stray frame is decoded and handed to a block, and the block advances its chain. When `tmr1Timer` fires, it clears the outstanding flag, resets the assembler, cancels a pending login, aborts every block and fails with "Необходимо ожидание". It never tries again.

The request sequence already builds and sends every request, so it is the natural place to remember what was asked. I'm giving it the pending command, address and expected reply length, and an `Offer` that returns a `TReplyVerdict`. In the receiver I call it once, at the top of `Dispatch`, before any decoding. Unasked replies only show "Unexpected reply" and return. Held replies return quietly, because the sequence consumed them itself as the first of two reads or a read-back. Disagree ends the transfers and fails with the new `ReadsDisagree` reason. Only Take falls through to the existing command switch. Because the sequence now clears the pending request when it takes a reply, the scattered `SetOutstanding(false)` calls in the handlers go away. I considered adding per-handler checks of the address instead, but that would copy the matching logic into each block. It would also miss duplicates and wrong lengths, so one gate is cleaner.

For the timer, `tmr1Timer` first asks `seq_.RetryAfterSilence()`. If the request went out again, I show "Повтор запроса n/m" from `Attempt()` and `MaxAttempts()` and return. I still reset the assembler before this, because a cut-off frame must not be read as the start of the retried reply. A retry only happens when the module has answered within the current transfer. A dead cable still fails after one timeout instead of three, which is why the settings buttons in other files now call `BeginTransfer`. When giving up, I capture `WrittenSoFar()` before ending the transfers, since ending may reset the count.

The abort loop now appears in the timeout, the save-refused and the disagree paths. I'm moving it into `EndTransfers`, which also calls `seq_.AbortTransfer()` so that no read-back keeps running after a failure. `WrittenSoFar` returns an empty string when no page was written. Otherwise it returns a line with the count of written pages and a request to save again. This text is appended to both save-refused messages and to the timeout message. The login cancel stays where it was in the timeout path. On a save refusal I don't cancel the password, which is the same as before.

Edge cases: a Held reply must not touch the timer or the status, because the sequence drives the next step itself. A reply arriving while nothing is pending must be Unasked, not decoded. The `DispatchSave` Settings branch still returns early when `settings_` is null, after the sequence has already taken the reply. Before, that early return left the request outstanding.

Tests should check the following:
- A reply with the wrong address, wrong length or wrong command, or one arriving with nothing pending, leaves the chain unchanged and shows "Unexpected reply".
- A timeout with attempts left resends and does not fail.
- A timeout before any answer in the transfer fails at once.
- After a partial save, the refusal and timeout messages include the written-pages line.
- Two differing reads fail with `ReadsDisagree`, and every block is aborted.